The program's main entry reads the input file and then solves as two separate calls that any caller must remember to pair in the right order. The wanted outcome is a single read-then-solve step, so the entry point cannot accidentally solve a stale or unread model.

Right now main sets nombreArchivo from argv[1] or the default "ingresoDatos.txt", clears the console, then calls funcionLeerArchivo() and funcionSolve() back to back before the lotes branch returns funcionResultados(op.carpeta). Nothing ties the two calls together. The reader now bumps a generation counter on every read and exposes it through getGeneracionModelo(), which probably lets the solver tell whether it is working on the current model.

I am replacing the pair with one call to leerYResolver() from a new analisis/leerYResolver.h. That means dropping the direct includes of funcionSolve.h and funcionLeerArchivo.h here. The rest of main should not change. I chose a combined function over keeping two calls plus a manual generation check in main, so other entry points, such as the plotting path, can probably share the same sequence. How leerYResolver handles an unreadable file still needs a look. Tests should check that one call reads and solves, that the generation goes up by one, and that the lotes path still returns the result of funcionResultados.